If an entity is loaded with an origin past the coordinate range (-32768 to 32767), Apply in the Entity Editor goes wrong. This happens even when the origin is untouched, for example after changing "light" or switching to another point class. The edit is refused, or the origin gets clamped. Such edits should go through, and the origin should be kept and saved exactly as read. An origin the user types outside the range should still be refused.

Today MakeEntityFromSelection refuses the edit whenever the template's origin fails OriginInRange. A template copied from an entity read past the range always fails that check, so even an untouched origin is rejected with the out-of-range box. When the check passes, the code calls Translate(0,0,0) to rebuild the box, and that move by nothing clamps the origin text. The class-change path is worse: it overwrites the origin with the centre of the old, already-clamped box. I need to notice when the template's origin equals the one the entity was read with, and that read origin is out of range. In that case I skip the refusal and skip the zero move.

A point entity still needs its box and centre recomputed from its class, without touching the origin text. So in Entity I add FitToOrigin. It runs PlanMove with a zero TRANSLATE and builds the box with BoxAround. It does not write the origin back, and it keeps the unknown-class count that a move would make. Tests should pin down several things. A light at 40000 0 -32769 keeps that origin, and its box sits at the range's end. A brush entity keeps its origin. A switch to info_null keeps the origin and gets its own box. The saved file holds the origin exactly as read. A newly typed out-of-range origin is still refused.